The help command opens a text viewer and then fills in its settings one by one afterwards. These are the file to read, the translated files to try first, whether the copy button is hidden, and the spoken name of the text box. A viewer can therefore exist, briefly or by mistake, with no file named. Its settings can also be changed after it is built. Callers should give the viewer everything it needs when they create it, so that every viewer is complete from the start and its file choice cannot drift later.

Right now HelpCommand::run builds a frmView with only the platform. After positioning the window, it assigns strFilename, clears and refills translatedFilenames from Language::Preferred(Language::FromProcess()), sets blnCopyToClipboardInvisible, and calls setTextName. Those are public mutable members. That is why a viewer can be half-configured, and why run has to reset translatedFilenames each time it reuses an existing view. frmView is gaining a constructor that takes a ViewerSettings value and stores the file names and the copy flag as const members. It sets the text box's accessible name from textName in the constructor, and setTextName goes away.

I'll gather the help settings into a small function in an anonymous namespace. It will return a ViewerSettings with the English ang_help.txt in the application folder, the per-language ang_help.%1.txt names in preferred order, the copy button hidden, and the translated "Help text" name. run passes its result only when it creates a new view. A reused view already carries identical settings, so nothing needs reapplying and the clear() disappears. The language order is fixed when the view is built, not on every run, which seems fine because it comes from the process. The window title and icon are still set on every run, as now.

Other callers of frmView and its tests have to switch to passing settings at construction. The tests probably use designated initialisers and compare against literal paths, since the fields are no longer readable. A test should confirm that the help viewer gets the translated files in preferred order before the English one, and that its text box carries the spoken name.